When the firmware query or the image download comes back with nothing usable, the caller gets only the default descriptor, or an empty download. It cannot tell whether the service was unreachable, answered with an HTTP error, sent a reply that stops before its image URL, or sent an image that was short, had the wrong digest or had a size that was refused. The reason is written to the diagnostics, but it never reaches the caller. Both results should carry that reason, worded as it was reported, so the program can tell the user why there is no firmware.

Today QueryFirmwareDescriptor returns a bare FirmwareDescriptor. It opens the URL with fetch.open, which hands back only a stream. When the open fails, the reply stays empty and parsing gives the defaults. A non-empty reply that names no image URL is passed to reportServiceFailure and then forgotten. DownloadFirmwareImage works the same way: its incomplete lambda, the size refusal and a failed open all report and return, and FirmwareDownload has nowhere to keep the cause. The wording exists, but only in the diagnostics, so callers cannot explain an empty result.

I'll make the query return a small result that holds the descriptor plus an optional FailureReason, and give FirmwareDownload the same optional field. The open goes through tryOpen, whose OpenResult now carries the reason the HTTP client gave, with the URL. The enum OpenFailure alone is too coarse: it has no status code or libcurl text. An out-parameter or a lookup of the last diagnostic would be clumsier and easy to get out of step. Where the code reports today, I'll keep reporting but also store what was reported, probably through a helper like reportedFailure that returns the reason. That way the stored text and the logged text stay the same. This needs the Diagnostics header included here.

The edge cases need care. An empty reply is the service saying "no image", so it carries no failure. A reply whose first byte is zero also cuts down to empty and carries none. A 404 is a failed open, and its reason names the status and URL. A reply cut at 999 bytes before its URL counts as unusable, and so does a plain "2,0,0,4096". A malformed digest field is still only reported and is not stored as the query's failure. On the download side, imageSize zero returns with no failure. A refused size, a failed open, a short body and a digest mismatch each carry their reason.

Every caller of QueryFirmwareDescriptor now has to take .descriptor, and the tests need the same change. The table test should pin down whether a failure is present for each case, and the start of its text: "reply not usable: the firmware reply stops before its image URL" for the cut and short replies, and "request failed: HTTP status 404; URL" for the error page. The simple query test should assert there is no failure.